On maps that are not bitboard maps, every evaluation recomputes frontier stones and potential mobility from scratch. It walks the free squares next to occupied squares and stamps each stone it finds. For alpha-beta search, which evaluates every leaf, this scan is a large share of the cost. The board should be able to keep these counts up to date as squares change, so that evaluation gets them almost for free. The scan-based counting should stay for searches that make many moves per evaluation, such as playouts. The results must match exactly whichever way they are obtained.

Today the evaluator holds its own NearStones with squares and ofOneColour, plus a stamp vector m_frontierStamp. In playerScores it calls forEachFreeNearOccupied and has scanFreeSquare count each frontier stone once per evaluation and tally the free squares. The search board knows nothing about this. It only keeps m_colourSets, per colour, for non-bitboard maps, and updates them in setSquare and restoreSquare through updateColourSets.

I am moving the concept onto the board. The board gets a NearStones struct holding frontier per colour, squares and ofOneColour. It is compared with operator== so tests can check it. The board exposes nearStones(), trackNearStones(bool), and countNearStones(), which counts from every square for tests. When tracking is off, nearStones() does what the evaluator did: it scans the free squares near stones, using a mutable m_nearStamp and m_stamp scratch on the board. When tracking is on, each free square keeps four bits per colour in m_stoneNeighbours, counting its neighbours of that colour. Each square keeps in m_freeAround the number of free squares next to it. m_near holds the running totals. nearChanged, freeChanged and countNear adjust all of these on every change. I keep tracking opt-in rather than always on because it makes every flip dearer. Playouts do many moves per evaluation, so always-on tracking would slow them down.

Edge cases need care. A square's change affects both its own counts and those of its neighbours. If it becomes free or stops being free, its neighbours' m_freeAround changes, which can make them frontier stones or stop them being frontier stones. If its colour changes, the colour bits of the adjacent free squares shift, and so does whether each of them counts as touching one colour only. Four bits per colour must hold the maximum neighbour count. The undo path through restoreSquare must update the same way as setSquare. Expansion squares count as occupied but not as stones. The copy constructor must copy the new state, and initNear builds it when tracking is switched on. Bitboard maps skip tracking.

The evaluator then reads board.nearStones(). It adds frontierWeight times frontier[c] to the owner of colour c, and potentialMoves becomes a static function that takes the board's struct. Tests run the lockstep board with tracking on. They check after every step that nearStones() equals countNearStones(), and every `every` steps that a fresh, untracked copy from the game reports the same values. This covers undo as well.